The test server can only close a log-in cleanly (FIN) or stay silent from the start. It cannot reset the connection the way a crashed server or a cut network does. It also cannot take the LOGIN7 packet and then never answer. We need those failures so the driver's error messages for each can be tested through the real log-in path.

Today Session::logIn reads the pre-login packet, answers it and then handles LOGIN7. It checks the configured LoginFault at fixed points. DropAtPreLogin and DropAtLogin7 just return false, which closes the socket normally. DropBeforeAck sends a partial reply first and then returns false. I am adding three new faults at the same points. ResetAtPreLogin and ResetAtLogin7 sit beside the drops but call resetOnClose on socket_ before returning, so the close goes out as an RST rather than a FIN. Whether resetOnClose works as a linger-zero close still needs a look. NoAck comes after the LOGIN7 checks. Sleeping or closing would not model an open connection that never answers. Instead it keeps calling reader_.read until the status is no longer Ok, which happens when the client gives up at its log-in time-out or the server stops.

The enum, the command-line names (reset-prelogin, reset-login7, no-ack) and the help text change with this. The parser tests should check that each name maps to its fault. The integration tests should check that each new fault gives up within the shortened time-out with the expected message, and that the connection ends up closed.